Three windows that run long background work (the retroactive check window, the builder and the special search) each keep their own busy flag, their own list of controls to disable, and their own wait-cursor set and restore. The copies have already drifted: one tolerates a missing progress bar and the others do not, and each destructor cleans up differently. I want a single, consistent busy behaviour across these windows: the controls locked, the wait cursor shown, and on finish, error or close everything restored exactly once, including the progress bar.

Right now FinestraVerifica tracks being busy with `occupata_` and a `bloccati_` vector. Verifica sets the flag, disables every widget in the vector and pushes a wait cursor. Termina reverses all of that and zeroes `barra_`. The destructor stops `lavoro_` and pops the cursor if still busy. Costruttore and Special carry near-identical `Inizia`/`Termina` pairs. Special guards `barra_` against null and the others do not. This is a cursor-stack pairing problem spread over three places, so any fix has to be made three times.

I'm moving the flag, the blocked list, the cursor push/pop and the bar reset into one member object, `occupazione_`, shared by all three classes. Each window keeps its own Termina, because that is where `LavoroFinito` gets emitted and Errore still calls it only when the object reports active. I'm not keeping per-class Inizia wrappers with a common base class. A member is lighter than inheritance here, since these windows already have different bases and constructors. The constructors now fill `occupazione_.Bloccati` directly. Termina takes the bar as a parameter, so it must accept a null pointer to keep Special's old behaviour. FinestraVerifica's destructor stops popping the cursor itself. That only holds if the shared object restores the cursor when it is destroyed while still active, and I need to make sure it does. Special's destructor still zeroes the main window's bar when active, because that bar outlives the window.

Tests should check several things. Starting work disables every registered widget, reports active and sets the wait cursor. Finishing re-enables them, restores the cursor and zeroes the bar. A null bar is harmless. Destroying a window mid-work leaves the override cursor stack balanced, popped once, not twice. Re-entrant calls such as a second Verifica while busy stay no-ops.